When the family picks the baby's sex, any day count still following custom (お宮参り, お食い初め) changes to match the new sex without a word. The page should tell them in plain Japanese which count moved and to what day, so the change does not pass unnoticed.

Today PageInputs already moves the omiya and eat day counts to the sex's customary numbers while they still follow the custom (CustomaryCounts gives 31 for a girl, 30 otherwise, and 100). Nothing reports that this happened. I want a pure function that takes the inputs before and after that follow and builds the sentence to show. Comparing the two snapshots is simpler than threading a "what changed" flag through PageInputs. It also means a count the family typed themselves stays silent, because it does not differ between before and after. The wording names the custom by sex code: "1" is 男の子のしきたり, "2" is 女の子のしきたり, and anything else is plain しきたり. It takes each milestone's display name from MilestoneOf. I skip a count that is unchanged or now empty, and I join omiya and eat notes in that order.

The page's RPC table also needs a countsFollowedNote entry, plus the header declaration. Tests should pin three sentences: a girl's 31, a boy's 30, and an unknown sex's generic 30. They should also check that nothing changed gives an empty note, and that a typed 45 with an empty eat count stays empty.